Reading a five-card hand is on the evaluators' hot path and costs more than it should. It should be faster while behaving exactly as today: an out-of-range card still raises the same error naming the first bad position and its value, and the caller's hand still ends up sorted ascending.

Today checkCards tests each card and calls throwNoCard inside the loop. That puts a branch on every card, even though valid hands are the normal case. readHand sorts the caller's array in place with sortFiveValues, then reads hand[i] back through the pointer to index the deck. The compiler probably cannot keep those values in registers across the sort and the deck lookups. I will OR the range checks into one flag, branch once as an unlikely case, and only then rescan to throw. The rescan keeps the reported index as the first offending one, which a plain "any bad" flag alone would lose. For the sort, I will copy the five indices into a local array, sort that, and read from it. Each sorted value is still stored back into hand[i], because callers rely on the in-place sort as a side effect.

The evaluators now read f.equal in isRoyal, isStraight and isHighPair. Whatever fills that field in readHand still needs a look so that it matches the sorted values. Tests should cover several things: a bad card at the first, a middle and the last position throws with that index; two bad cards report the earlier one; the caller's hand is sorted after readHand; and hand classifications are unchanged.